The sprite-painting tool exits 1 whether the output folder is missing or help was asked for, and offers no description of what it does. An exception while painting or writing aborts it with no readable message. It should print its purpose on request, exit with a fitting code, and report any failure as one line.

Today main takes a bare const char* from art::outputFolder and returns 1 whenever it is null, so a help request and a bad invocation look the same to a caller. writeSprites returns the name of the file it failed on, and main wraps that as "cannot write". Nothing catches exceptions, so an allocation failure or a filesystem error inside makeSprites or writeSprites terminates the process without a useful message. The music tool has the same shape, so I'm changing both together rather than patching this one alone.

I'll have outputFolder take a one-line description and return an art::FolderArgs holding dir and exitCode. main returns that code unchanged when there is no folder. The painting and writing go inside a try block, and a caught std::exception's what() becomes the error. I print writeSprites' string as-is under the program name. That only makes sense if writeSprites now returns a full message rather than a bare filename, so its return value still needs a look. Tests should pin down three things: the help path exits with outputFolder's code, a thrown exception yields exit 1 and one stderr line, and success exits 0.